The transcoder writes only the picture stream, so any sound in the source is lost. When audio output is asked for, the source's audio tracks should be carried into the output and stay in step with the pictures. Otherwise the results are silent or unusable as finished video.

Today run_transcode chains its setup steps on status. After the cube step comes the check that refuses to write output over input, then open_input, open_output and transcode_loop, and shutdown_pipeline always runs last. Only the video stream is ever opened and decoded. The loop reads packets but decodes only those matching video_stream_index and drops the rest, so no sound reaches the output. The fix needs audio decoders, and probably audio encoders and output streams, to exist before the output is opened. Then the muxer knows every stream when it writes its header. That means opening the audio inputs after open_input, which finds the streams, and before open_output. The step runs only when options.audio is set, so runs without it go through the same steps as now.

Other code has to follow. The loop gets a lookup from packet to track, a decode path for sound packets, and a way to hold pictures to the sound timing. That covers repeating a picture across a gap in the source and counting a picture without showing it when it lands on a slot already taken. When the loop drains, remaining sound is flushed before the final video flush, and shutdown closes the audio tracks. Since open_audio_inputs can fail partway, I still need to check that close_audio_tracks copes with half-opened tracks. A test should confirm that audio survives a round trip. It should also check that a source with dropped frames is padded with repeated pictures and that duplicate timestamps are counted, not shown.